The window statistics printed with --stats only report the delay from a receive event to the plot's paint when running on simulated sensors. On real sensors that figure is missing entirely, so the monitor's responsiveness with actual hardware can't be measured. Arrival-to-paint timing should be collected the same way for real ports as for the simulated one.

Right now only CDemoDevices has SetDeliveryObserver. It stores the callback in m_onDelivered, which fires when the simulated port hands a receive event to the panel. The window statistics therefore take a CDemoDevices pointer that may be null, and with real sensors they install no observer. The abstract device interface exposes Ports, Clock and Link but has no delivery hook. I'll lift SetDeliveryObserver into that interface as a pure virtual. The real-device class forwards it to its serial link's new arrival observer. The serial link stamps the steady-clock time at the start of each receive event, before the bytes reach the listener. The demo class overrides it and sets the observer in both places: on its real serial link, since a demo session can still open a machine port, and in m_onDelivered for the simulated port. So it copies the function once and moves it the second time.

I'll move the BusCpuNs comment so it sits apart from the delivery one. The stats class then takes a CDeviceAccess reference and uses a dynamic_cast only for the sensor CPU split. Clearing the observer with an empty function in the destructor has to reach both sinks. A test should check that a real-port read and a simulated delivery each call the observer once with a plausible steady time, and that clearing it stops both.